In senior grades, scaled scores (赋分) can only be taken from the score sheet's own 赋分 columns. Nothing can compute them from the raw scores. The import also drops each student's track (物理类 or 历史类) from a 选科, 科类 or 首选科目 column. That leaves no basis for computing or reporting scaled scores per track. The import needs to keep both things: which subjects are scaled, and each student's track.

Right now ImportResults records the extra columns and which student-number columns the sheet has. It does not record which examined subjects were read as scaled scores, so later stages such as Exam cannot tell which subjects to scale when 计算赋分 is on. I'm adding a scaledSubjects list to ImportResults. Then Exam can pass it to the scaled-score computation, and it stays empty whenever nothing is scaled. A test should check that it is empty exactly when no "按赋分统计" line is logged.

For the track, a StudentTable row's hidden cells hold 考号 and 学号 in kStudentIdColumns order. I'll put the track in the next hidden cell instead of adding a column, so it stays out of the analysed columns. A named index, kTrackHiddenCell, placed right after the two ID cells, tells readers where to find it. Rows need those ID cells even when the sheet has no ID columns, so that the track lands at that position. Its value is 物理类, 历史类 or empty; a sheet value such as 物化生 maps to 物理类. The test should cover all three headers.